When a payment, invoice, customer or supplier reaches QuickBooks but Vantora cannot be marked as sent, the record stays unmarked. Nothing brings it back into line, so a later send could add a duplicate. The integrator should settle such records itself at its next connection to QuickBooks, and the failure message should tell the user that it will.

Today `PaymentSender` adds the receive-payment and then runs an UPDATE on CustPayments inline. If that write fails, it only appends a hand-fix instruction (Run > Mark as sent). The customer link-back failure is likewise just reported. Nothing remembers that QuickBooks already holds the record, so a crash or a lost answer leaves a duplicate waiting. I want a durable intent journal in its own SQLite file, since Vantora's schema isn't ours to extend. An entry opens under the message-set id before the add, closes only once the mark succeeds (`if (marked_) intent.close()`), and is settled by recovery at the next send instead of a blind re-send. Recovery has to repeat the mark, so I'm pulling the UPDATE out into `mark_payment_sent`, and the same for invoices, customers and suppliers.

An add that throws must leave the entry open. Each failure message after an add gains a shared `kMarkPending` suffix saying the integrator will mark it at the next connection. The payment test should pin the full suffixed text. So should the customer test when its link-back trigger aborts. The existing hand-fix wording stays, because the user may still act first.